Every use of an ExtGState recorded during content execution currently holds its own full copy of the graphics state dictionary. When many uses point at the same dictionary, the copying wastes memory and time, and that matters most on large or hostile documents. Uses of one dictionary should share a single copy. The findings reported for them must stay exactly as they are now.

Today `ContentExecutor` records each new ExtGState key by pushing `{*d, key}` into `summary.extgstate_uses`, so the dictionary is copied once per distinct key. One dictionary can be reached under several keys, for example by reference and directly from different pages' resources, and each of those keys copies the whole dictionary. I want `ExtGStateUse` to hold a `std::shared_ptr<const pdf::Dictionary>`. The executor keeps a map called `extgstate_copies` from the source dictionary's address to one shared copy and reuses that copy for every later use of the same address. Keying on the address is cheap and fits how the colour-space arrays are already tracked. Comparing dictionaries by content would be more expensive and is not needed. The copies are const, so sharing them is fine. The map lives as long as the executor, but it holds the copies, not the dictionaries whose addresses are its keys.

Consumers that read the dictionary out of a use have to dereference the pointer now, and that still needs a look in the graphics inspection. The tests that build `ExtGStateUse` by hand must wrap the dictionary with `make_shared`. The dedup test should share one pointer across a reference key and direct keys. It should still pin down that each object is judged once and that direct uses get their own findings, with no object attached.